The C++ sources are formatted by hand and it shows. Constructor initializer lists are packed several to a line. Long string concatenations break after the `+` in some places and before it in others. Some calls run past the line width the rest of the code keeps to. Empty bodies are written as `{}` in one file and differently in another. Every touch to these files brings whitespace noise into review. I want the whole tree, including the Linux and Windows power guard, the archive attribute code and the tests, to follow one consistent, tool-enforced layout. Behaviour must not change.

In the D-Bus power binding, `PowerBinding::Impl::Impl` lists `owner`, `log`, `connectionName`, `bus` and `relay` in its initializer list across two crowded lines. The log messages built from `text(...)` end their first line with a trailing `+` and carry the rest on the next. The `createMethodCall` lines in `inhibit` and `readUPower` are single lines that run too wide. `PowerGuardRelay` has an empty constructor body written `{}`. None of this is wrong as code. It is simply inconsistent with itself and with the other files. Nothing enforces a style, so each edit brings its own.

I would rather fix the cause than hand-tidy this one file. That means settling on one formatter configuration and running it over every source and test in the tree. Patching only the lines that bother me would leave the next change free to drift again.

The layout I am settling on:
- Binary operators break before the operator, so a continued concatenation begins with `+`.
- Constructor initializers go one per line once they no longer fit on one.
- An overlong assignment breaks after the `=` and keeps the call's arguments together.
- Empty braces are written with a space inside, `{ }`.
- Short function bodies may sit on one line. The archive attribute `save()` then collapses to a single line, and `struct stat facts { };` follows the same brace rule.

Other files pick up the same treatment:
- The Windows power binding's `CreateWindowExW` call and ternary.
- The dbusmock test helpers `setProperty` and `emitLogindSignal`.
- The burn session test, whose expected-line list re-indents and whose stray blank line after the gtest include goes away.

Whatever the formatter produces, every string literal must come out byte for byte the same. The log texts such as "Power guard: no inhibitor lock from logind (" and the Inhibit reason string are probably matched by tests or read by users, so only the whitespace between tokens may move. The `Q_OBJECT` class and its `public Q_SLOTS:` section must stay intact for moc, and reflowing the space inside the braces of the relay constructor does not affect that. The comment about taking signals before current state, and the one about taking the new lock before dropping the old, stay where they are.

There is no new behaviour to test. What has to hold is that the project still builds on both platforms and that the existing tests pass unchanged: the power guard tests against dbusmock, the archive attribute tests and the burn session expectations. After that, the most useful guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again. I still need to look at how the build or CI could run such a check.